A JPEG-compressed TIFF strip can take arbitrarily long to decode. The scan budget refuses repeated scans and too many scans, but it does not catch a strip whose decoding simply runs too long. Such strips should fail promptly with a clear compression error instead of tying up the reader.

In the TIFF JPEG decoder, TState builds a TJpegScanBudget with a single callback. That callback raises a compression error for a repeated scan or for too many scans. Decode then reads scanlines one at a time in a loop, with no check between rows. Elsewhere the scan budget now also takes a second callback for running out of time, apparently driven by a CPU clock. The standalone JPEG decoder passes RefuseTime and calls Scans.Check before each row, so the TIFF path should match.

I pass a second lambda that raises "JPEG strip takes too long to decode". This uses the same RaiseCompressionError route and the same "strip" wording as the existing messages. I also call s.Scans.Check(info) at the top of each iteration of the scanline loop, before jpeg_read_scanlines, so the clock is read between rows rather than only when scan headers are read. I am not sure whether the TIFF path also needs buffered-image mode for multi-scan strips, as the standalone decoder now uses; that still needs a look. A test should feed a costly strip and expect the new message, and should confirm that ordinary strips still decode.